The request log masks a secret parameter such as a password or card number only when it is sent as a plain value. If it is sent as a nested map or list, its contents appear in the log in full. Every value sent under a secret name should be masked, however it is nested.

In maskedQueryString the formEncode callback gets each encoded key and checks it against secretParameterNames(). A nested value reaches the callback under a key like password[a] or card_id[], so it never matches the bare name, and hunter2 or 6222 is written into the log line. I will strip the key to the part before the first '[' and check that name instead. That way a secret is masked by the name it was sent under, at any depth. Listing the bracketed forms as separate secret names would not work, because sub-keys are arbitrary.

The test extends the existing masking case with a password map and a card_id list. It checks that neither secret shows up in logLine and that the key still shows, as password[a]=***. Plain top-level masking and the picture-by-size output should stay the same.